The native helpers look up module-level objects (numpy, pandas, the `InvalidArgumentValue` exception, the `Base` class, `convertToNumpyOrder`, the module's `__name__`) by passing free-form strings at every call site. A misspelt name compiles cleanly and only fails at runtime, often on a rare error path, and nothing shows which module globals the native code depends on. These lookups should be checked at compile time against a fixed set of known names, with behaviour, exceptions and messages unchanged.

Every call site in this file that needs numpy, pandas, the `InvalidArgumentValue` exception, the `Base` class, `convertToNumpyOrder` or the module's `__name__` calls `global` with a string literal. `typedTable`, `replaceRectangle`, `merge`, `flatten`, `restoredTypes`, `keepMode`, `positionsOf`, `pointKeys`, `keyPosition`, `rowsAt`, `missingKeyPositions`, `assignMissing` and `replaceFeatureWithBinaryFeatures` all do this, and `ownSetDtypes` compares a method's `__module__` with `global("__name__")`. Nothing checks the strings. A typo would only show up when that line runs, and many of these lines are `raise(global("InvalidArgumentValue"), ...)` on input-validation paths that ordinary tests rarely reach. A bad name there would replace the intended error with an unrelated lookup failure.

My plan is to keep `global` but have it take a scoped enumeration, `Name`, with one enumerator per module global the native code uses. Its values would be `np`, `pd`, `InvalidArgumentValue`, `Base`, `convertToNumpyOrder` and `__name__`, plus any others used in other files. A misspelt enumerator then fails to compile, and the enum doubles as the list of Python names the native layer relies on. Lookups can probably also go through a small table indexed by the enumerator rather than building a Python string each time, though that is secondary. I prefer this to named constant strings for each global, because a constant still allows a raw literal at any call site. It also beats separate accessor functions per global, which would multiply boilerplate. A single enum-taking `global` keeps every call site a one-token edit.

The enumerator names should match the Python names exactly, so `Name::np` still means the module global `np`. `__name__` is awkward as a C++ identifier because names with double underscores are reserved. I need to check it compiles cleanly with our toolchains, or choose a different enumerator that still maps to the string `"__name__"`. The mapping from enumerator to string must be exhaustive. A switch with no default lets the compiler warn when a new enumerator lacks its string.

Other files change too. The header declaring `global` needs the enum and the new signature, the definition needs the name table, and every other translation unit that calls `global` with a string must be converted. I should search the whole native tree for remaining string calls. If any callers outside my control still pass strings, I will decide whether to keep a string overload, but I would rather drop it so the check cannot be bypassed.

Behaviour has to stay identical. Each converted site should resolve the same object it did before. Error paths must raise the same exception class with the same text, for example "A dtype must be specified for each feature", "The rectangle to replace lies outside the data" and "uniqueIdx holds the same value twice". `ownSetDtypes` must still compare against the module's own `__name__`. If `global` gains any caching, the cached objects must be the live module attributes, or tests that patch `np` or `pd` on the module could behave differently. That needs a look before I add caching at all.

Tests should exercise a few of the validation paths and assert the exception type and message, not just that something raised. Candidates are a mismatched dtype count in `typedTable`, an out-of-range rectangle in `replaceRectangle`, an invalid mode string in `keepMode`, and a non-permutation `uniqueIdx`. A test where `_setDtypes` is overridden in a subclass from another module would confirm the `__name__` comparison still tells the two apart. The build itself covers the main point: a misspelt name no longer compiles.